Network printing reports success when the printer closes its side or the write time runs out, even if it never took all of the job. A print should succeed only once the printer has received every byte. A reset or an early close should fail with "Printer … closed the connection before the whole job arrived".

Today `send_to_printer` passes `&runtime.lookups()` into `send_network_attempt` on both paths: when the current executor already runs in order, and when it spawns onto a strand of its own. The attempt posts `getaddrinfo` to that shared pool and races it against the connect deadline. When the deadline wins, the coroutine moves on but the blocking lookup still holds a pool thread, so a hung resolver can probably delay later lookups. After the write, the attempt treats the printer's close, or the end of the write time, as done, even if bytes were never acknowledged.

I am moving resolution into the transport, one thread per lookup, so the attempt no longer takes a pool. Here that means dropping the first argument at both call sites. The wait after the write will now check how much is still unacknowledged. I still need to check whether anything else uses `runtime.lookups()`. Tests should cover four cases. A job counts as done when fully acknowledged and then closed. A reset yields the new "closed the connection" failure. Running out of time with bytes not taken yields "stopped responding". Running out of time with everything acknowledged and the connection still open counts as success.